When a bill line is posted and the line procedure rejects it, every caller decodes the procedure's error codes on its own. A quantity not above zero, a negative price, stock short in the room, or a bill already audited all arrive as a raw db::Error. The bill windows, the till and batch posting each interpret them separately, and not always in the same way. These rejections should arrive as refusals that name the box to correct. A shortage should be recognisable as a shortage, and an audited bill should be recognisable as such.

Right now callLine's contract says it throws db::Error: the procedure's error, or otherKindText for another kind's bill. The bill window keeps a local refusesFigures check on E07, E08 and E09. The till's SaleStore looks for E09 to swap in its own stock-short message. Batch posting builds its stock error by hand as a db::Error with code E09. I want one translation point, refuseLine, in a new line_refusals header, and callLine will use it. E07 becomes a refusal on the quantity box and E08 one on the price box. E09 becomes a bills::Shortage focused on the quantity box. E10 becomes an AuditedBill, a separate type because the window shows it after its commit-failed message. Any other code stays a db::Error.

The existing Shortage constructor builds its own text from a room name and a stock figure. The procedure's text has to be carried as it is, so Shortage needs a static inWords with a private constructor taking caption, text and focus. The caption is "信息提示". I update the callLine comment to match. The stale quantityOf declaration goes too. Callers then catch by type: SaleStore catches Shortage ahead of its generic Refusal clause, and batch posting throws Shortage::inWords. A test should post a wholesale issue line with quantity 0, with price -1, and with too much quantity. Each should give the info caption and the expected focus box, only the last should be a Shortage, and no bill row should remain. The full-bill test should catch AuditedBill.